The version-record struct is still called TFileVersionInfo. That T prefix is a Delphi-style leftover, and it doesn't match how the rest of the namespace names its types, such as VaromintelVariables and ParameterRecord. It should follow the project's plain naming style so the code reads consistently. Behaviour must not change.

In the varomintel namespace, the header declares TFileVersionInfo, the struct that holds the file type, company name, description, version strings and build flags. ProgramVersionInfo, ProgramVersion and VersionGridRows all take or return it. No other type nearby carries a T prefix, so the name reads as a stray convention. I'm dropping the prefix to get FileVersionInfo, which is a pure rename. The fields, the 17-row array and the 16-byte version cut all stay as they are. I'm not adding an alias for the old name. Keeping both spellings alive would defeat the point, and the type is probably only used inside the project.

Every use has to move in the same step or the build breaks. That covers the definitions in the implementation file, the ProgramVersionInfo member of VaromintelVariables, AboutPanel's FillVersionGrid and ShowFor declarations and definitions, and the local variables in the VersionInfo tests. I'll still grep for any other remaining uses. The existing tests already pin the behaviour: the truncation of "12345.12345.12345.12345" to 16 bytes and the SpecialBuild row reading "Yes". They only need the new spelling, and no new assertions are needed.